Saving a workbook through the file sink first builds the whole archive in memory and then writes it to disk on another core. Large workbooks therefore hold every byte twice, and the save is not done when the call returns. The workbook should go straight into the target file as it is produced. When `show` returns, the save should be finished, and the sink's existing guarantees on failure should still hold.

Today FileSink::show gets the workbook's bytes, probably through Workbook::bytesFor, which wraps saveToBuffer. It then hands the string to a BackgroundTask held in writing_, and settle() or the destructor waits for it. The whole zip sits in one std::string, and the file write is decoupled from the caller. Workbook is gaining a writeTo(ZipOutput&) path. Workbook::save will stream into a SafeSave temporary file through a small ZipOutput adapter and commit only when writeTo succeeds. Once that exists, show can simply call wb.save(path_, overwrite_). The background task, settle(), the destructor, and the Parallel.h and memory includes all become dead. I drop them rather than keep a background streaming thread, because streaming already removes the buffering, and a second core would only bring back lifetime problems.

The promises in the comment must survive. A failed save removes the temporary file, keeps any existing file, and raises a SpreadsheetError that names the path. Workbook::save now does both error wrappings itself. Whether IWorkbookSink still declares settle(), and whether callers rely on it, still needs a look. Tests should check that the file exists and is complete right after show returns, and that written() is set. They should also check that refusing to overwrite, or a failure in the middle of writing, leaves the old file untouched and no temporary file behind.